The OpenGL warm-up thread compiles and draws the tile shaders in a throwaway context, then deletes everything. The first view still makes its own context and compiles its tile programs from scratch, so the slow first frame the warm-up was meant to hide is still there. The first view should draw with the context the warm-up already prepared, and with the programs it already linked and ran. Later views can make their own contexts. A view that asks early must not wait for the whole warm-up. A context that no view takes must be released before the application goes away.

Today `warmUpOnThisThread` makes a `QOpenGLContext` on the stack and an offscreen surface. `drawTiles` then compiles the swizzle program and, if the source exists, the 5-6-5 program. It draws two textures, one of 4-byte and one of 2-byte pixels, through every program, including the plain one. Finally it deletes the programs and textures, and the context dies with the function. The only result that survives is whatever the driver caches. The view's `createContext` in the surface class builds a fresh context, and `TileTextures::buildShaderProgram` compiles its shader again. The work is done twice, and the second time it lands on the main thread just before the first frame.

I want the warm context itself to outlive the thread. The thread will build it on the heap and return it through a `packaged_task`, whose future sits in the shared state. Before returning, it calls `moveToThread` on the context toward the application's main thread, because the view uses it there. A new `takeContext` gives it to the surface. The surface falls back to making its own context when it gets nothing back, which covers a warm-up that never started, failed `create()`, or was already taken by an earlier view. The linked programs have to survive too. I will keep them in a small per-context registry, keyed by shader code, so `buildShaderProgram` can take a warmed program for the current context instead of compiling one. That means the warm-up must stop deleting them.

What a driver compiles can depend on the fixed-function state around the draw, so warming with the wrong state may still leave a recompile on the first frame. The warm-up should therefore set the same state the view's renderer does: disable dither, alpha test, blend, stencil, fog, 2D textures and depth, and enable rectangle textures. It should also match each tile kind the view really draws, with its pixel type, shader, filter (linear with no shader, nearest with one) and clamp-to-edge wrapping. Drawing every texture through every program is wasted effort under this plan.

A view that asks early must not wait for all the kinds. I will draw them one kind at a time and check an atomic hand-over flag between them, which `takeContext` sets before it waits on the future. The wait is then at most the rest of one tile. I will put the usual 4-byte kind in the view's own order first, so even an early view gets that kind drawn. Waiting under `state.lock` is fine, because the worker never takes that lock. When the 5-6-5 source is missing, that kind is skipped. `hasEnded` gives a way to ask whether the context is ready without blocking.

`finish` joins the thread and must then clear the future. An untaken context would otherwise be destroyed at static teardown, after the application that owns its platform pieces is gone. The `packaged_task` captures `state.handOverWanted` by reference, which is safe because the state is a function-local static.

Tests should pin several things down. The first `takeContext` after `start` returns a context that lives on the main thread, and a second call returns null. With no `start`, `takeContext` returns null and the surface still makes its own. Once the hand-over flag is set, later kinds are not drawn. The warmed programs are found by `TileTextures` for that context and shader code and are not compiled again. After `finish` no context is left behind.